Lightmap layouts can only be generated, checked and written to mesh files through the command-line tool. I want the same operations available from the public library and from Python on NumPy arrays, and I want mesh files written with more than one group of meshes.

Today this writer header offers `encodeMeshFile` over one flat list of `MeshToWrite` and a `writeMeshFile` that writes a whole file or nothing. The 16-bit index limit `kMaxVerticesPerMesh` (65535) lives in the mesh-building header, which includes this writer only for `MeshToWrite`. `appendMeshParts`, which splits a mesh into NAME, NAME.1, … parts, lives there too. So anything that wants to write a file has to go through the tool's import code. I am moving file writing behind the public `lumivex/layout.h`, where `writeMeshFile` will live, and keeping only the encoder here. The encoder will take groups, a vector of mesh vectors, so one call can produce several groups. The limit moves into this header because the writer is what the 16-bit indices constrain. The part splitting goes away from mesh building and probably belongs with the library's writer now.

The tool's `warnAboutLayout` and `meshesWith` have to follow the new report shape, `report.total` with per-mesh `LayoutCounts`, and take names from a separate list. The Python bindings are new. The file comment still says "one group", and I need to check it against the group-taking encoder. A test should pin that a single group encodes to the same bytes as before. It should also pin that several groups come out in order, that names are cut at 1023 bytes, and that a mesh is split into parts at exactly 65535 vertices.